The sources do not follow one layout. Some files open function bodies on the same line as the signature and others on the next. Short functions, case labels and if bodies are squeezed onto one line in places. Long expressions run past the line width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and every editor reformats differently. I want the whole tree brought to one consistent style that the project's formatter can enforce. Behaviour must not change: no logic, messages or file formats may differ afterwards.

In this file, most functions already put the opening brace on its own line, as checksum and parse do. The short helpers are the exception. get16, get32, setJournaling and journaling are each written on a single line. A few statements are also longer than the width the other files keep to. These are the record slice assignment in parse, the limit computation in readJournal, and the message string built in recoverJournal when an incomplete journal is discarded. Other files show the same drift more strongly. The record-file code and its tests use same-line braces, one-line case labels with return, and one-line if and do bodies.

The fix is to run the formatter with one agreed configuration over the whole tree. That means breaking function bodies out of the signature line everywhere except short ones inside class definitions, and wrapping at a single column limit. I prefer that to hand-editing the odd spots. The point is that the formatter can check this from now on, and a manual pass would drift again. The member functions defined inside a class, such as TearDown in the test fixture, probably stay on one line under the chosen settings. I keep whatever the formatter produces there rather than forcing it. I also keep each formatting change alone, with no logic changes mixed in, so the result reads as a pure reflow.

The thing to watch is that nothing semantic moves. Wrapping the limit expression in readJournal must keep the same operator grouping. It still adds kHeaderBytes, then kMaxJournalRecords times four plus the record length, then four more. The concatenated message in recoverJournal has to keep the same text and spacing; only the break after the assignment changes. The same care applies to the multi-line expression in the test helper randomFile, where only the continuation indent shifts. The Chinese error strings in the other files must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing suite should simply still pass, including the record-file and journal recovery tests. Beyond that, it is worth adding a formatter check, or at least confirming that a second formatter run over the tree produces no changes. That pins the style down.